The accessibility snapshot of each UI node reports its role, its checked/selected/disabled state and its actions, but no numeric value. Sliders, spin boxes and the chart therefore can't be inspected or tested for where they sit in their range. Each node should expose its current value, its bounds and its step size.

The function that builds a node map takes a QAccessibleInterface and fills in checked, selected and disabled from its state. It lists actionNames when there is an action interface, falling back to an empty list, and it stores the underlying object. Nothing reads the value interface. So a control that carries a number, such as a slider or probably the keyboard-focusable chart registered elsewhere, appears in the tree without any of it. I'll follow the pattern the action field already uses and query valueInterface(). When it exists, I copy currentValue, minimumValue, maximumValue and minimumStepSize into the node, storing the step size under "stepSize".

One difference from the action field: there I always write a key, but here I add the value keys only when the interface exists. That way a consumer can tell "no value" apart from a real zero. A test should pin three things. A slider-like item gets all four keys with its real bounds. A plain button has none of them. The QVariant types come through unchanged.